The volume slider's tests still talk in the old control vocabulary: a window called Form1, a component called Volume, and controls such as imgVol, lblVol, lblttVol, tmrTime, mnuvolume, muting and muting2. Handlers are named after events, like mnuvolup1_Click. These names say nothing about what the parts do, so the tests are hard to read and to maintain. The main window, its volume controls, the tray menu items and the volume steps now carry descriptive names. The tests should use those names and keep checking exactly the same behaviour as before.

The volume tests reach the main window through form1() and the slider component through form1().volume(). They find widgets by object name: "imgVol" is the thumb, "lblVol" the track, "lblttVol" the drag tooltip, "tmrTime" the drag timer, "mnuvolume" the tray submenu, and "muting"/"muting2" the mute and unmute labels. They also call step handlers directly, such as mnuvolup_Click and mnuvoldown1_Click. Alongside this, the window class becomes MainWindow, Volume becomes VolumeControl, and its slots get names like volumeUp5, volumeUp10, volumeDown5 and volumeDown10. The constructor now uses volumeThumb, volumeTrack, volumeTip, volumeDragTimer, muteButton and unmuteButton, so the old names stop resolving and this file has to follow.

This is a rename, so I keep every assertion's meaning as it is. The numbers stay untouched: 16002 after the drag to 5820 twips, thumb lefts of 5715, 5400 and 6045, speaker writes at twice the value, the 6553 after steps totalling 129 twips, the 1639 and 6530 in the speakers-level test, and both LateMixer parameter sets. The helper class becomes VolumeControlTest, and LateMixerTest derives from it. The INSTANTIATE_TEST_SUITE_P prefix changes to match so the suite names stay consistent. mouseAt and onTrack keep their arithmetic and only swap form1() for mainWindow() and "lblVol" for "volumeTrack". Where a line now runs past the width, I wrap it the way the formatter does.

The mapping needs care, because mixing up two handlers would still compile and only fail at run time. mnuvolup_Click moves the thumb a further 65 twips, a tenth of the 645-twip track. Two mnuvolup1_Click calls move it 64, so that one is the 5 % step. mnuvolup therefore maps to volumeUp10, mnuvolup1 to volumeUp5, mnuvoldown to volumeDown10 and mnuvoldown1 to volumeDown5. This agrees with the steps table in the constructor, where "volumeUp10Item" is wired to volumeUp10 and "volumeUp5Item" to volumeUp5. For the mute labels, "muting" is the one that shows "Ton ausschalten", so it becomes muteButton, and "muting2" becomes unmuteButton. The flags() orderings keep the same positions so the "10" expectations still hold.

I could alias the old object names or keep thin wrapper methods so the tests need fewer edits. That would leave two vocabularies in the code and hide whether the real wiring uses the new names. Looking widgets up by their new object names is exactly what proves that the windows and menus were renamed consistently.

Some names in this file belong to other parts of the project and still need checking. mainWindow() and the fixture's label(), timer() and control() helpers must exist in ProgramFixture. volumeSetting() on the window has to return the renamed setting holder, and span() and value() must still work through it. The menu title text is looked up through "volumeMenu", so the tray code must set that object name. The position tests move to the same scheme in parallel, and any other test that still says form1() probably needs a look too.

The tests should pin down the same things as before, under the new names. The drag writes the mixer once per change and saves only on release. Keyboard and accessibility changes update the tray caption. Dragging on the track is clamped at both ends, and the microphone monitor is silenced with each change. Tray steps stop at the ends. Mute touches only the player and never the mixer. A late mixer picks up its range and the value that was set while it was waiting.